The main window exposes each settings control (the communication combos, the ribbon and print-default number fields, the sensor and measurement radio buttons, the option check boxes) as a separate public member. The same settings are also spelled out as object-name strings wherever values are read, for example when the command string snapshot is built. Adding or renaming a setting means editing several lists that can drift apart without anyone noticing. I want each setting described once, with the main window's controls made and reached through that single description. Behaviour, layout and saved files must stay exactly as they are.

Today the header declares every settings control as its own public pointer: cboPrinterType, cboBaud, cboParity, cboDataBits, cboStopBits, the TSpinEdit and TSpinFloatEdit fields, the two QButtonGroups with their radio buttons, and the option check boxes. createControls builds each one with its geometry and, for the combos, its item list written inline. Separately, mainSnapshot reads the same controls through ControlValues using object names as strings such as "cboBaud" or "rbnMarkSensor". It also lists the radio buttons of each group again by name to work out the selected code. ControlBindings is built from the window pointers themselves, so it probably walks the windows looking for those names too.

The root problem is that a setting's identity lives in many places: the member declaration, the creation call, the string names in the snapshot, and the key table the tests walk. Nothing ties them together, so a typo in a string only shows up at run time as a missing value. I want one settings model in storage/SettingsModel.h that knows each setting's window, control kind, object name and items. The main window then owns a SettingControls holding what it created, and exposes it through a controls() accessor. createControls calls settings.create with a Setting identifier, the parent group and the geometry. The labels, group boxes and buttons stay as named members, because they are not settings.

I could keep the typed pointers and fill them from the model, but that keeps two sources of truth and leaves the public surface as wide as before. Dropping the members forces every caller to go through the identifier, and the compiler then finds each one I miss. ControlBindings should take the three SettingControls tables (main, advanced, warning) rather than the window objects. mainSnapshot should use Setting values and RadioGroup::LabelSensor in place of name lists.

Several other declarations go with this. The entry checks for number fields were wired up control by control. I'll add connectEntryChecks, which takes a window's controls, a SettingWindow and a context object and connects the enter/exit checks to every number field in that window. The resistance field is the exception: it checks against the print head, so it must keep its own handling. I also mean to drop SaveINI, the path overload of SavePrinterType, SavePrinterIni, CheckFloat, MMToSysUnits and ApplyChangesMain from the class. Before I do, I need to check whether anything still calls them or whether they now live in the storage or command code. The forward declarations for QButtonGroup, QCheckBox, QComboBox, QRadioButton, OutputRequest, PortResult and MainSettingsSnapshot become unused then and can go.

There are edge cases to watch. The radio groups must keep their exclusive behaviour once the model builds them, and the code each group yields has to match the old ordering exactly. The combo item lists (baud rates, parity names, data and stop bits) have to come out identical, or existing profiles will load to the wrong index. Object names must stay the same, since saved files and tests find controls by them. The advanced and warning windows need matching controls() accessors for attachWindows to compile; that is probably a parallel change in those files.

For tests, the round-trip test should walk storedSettings() instead of the old key list. It should set every value away from its default through lookups by object name, then confirm that saving and reopening restores them all. That pins down both the names and the model's coverage. A check that the snapshot built from the controls produces the same output string as before would guard the identifier-based reads.